The upload queue and the event log are both tables meant to look and behave like plain lists: whole-row selection, no editing, Tab moving out of the table, no grid, alternating row colours, middle elision, a hidden row header with fixed compact rows, and a last column that stretches. Each view sets all of this up on its own, so they already drift apart and any tweak has to be repeated. These list tables should share one consistent look that is defined and changed in a single place.

Right now the UploadQueueList constructor sets up its own list look: row selection, no edit triggers, Tab key navigation off, no grid, alternating colours, no word wrap, middle elision, per-pixel horizontal scrolling, a hidden fixed-size vertical header with rows one font height plus 6 tall, no header section highlighting, and a stretched last section. LogView repeats nearly the same block, except that it does not set per-pixel horizontal scrolling. That is the kind of drift I expect to grow, so I'm moving the common setup into one shared helper in the controls area and calling it from both constructors. A base class would be heavier: these views already derive from QTableView and are unrelated otherwise, so a free function taking the view is the lighter fit.

Only things that are truly per-view stay in the constructors. For the upload list that is its extended selection mode, the fixed icon column and the starting column widths; for the log it is the index and path widths. Since the upload list currently relies on per-pixel horizontal scrolling, I have to check that the shared helper includes it, or the upload list quietly loses it. The Tab comment should move with the setting. Order also matters: the helper has to run before the per-view header changes so that those still apply on top. A test should check that both views end up with row selection, no editing, a hidden vertical header, a stretched last section, and the upload list still in extended selection.